The release-archive test starts the unpacked program and checks that it runs skinned, but it never looks at the resources built into the executable. A release could ship with the wrong version numbers, product name or company name, or with a manifest that asks for elevation or declares DPI awareness, and this test would still pass. I want it to also check the unpacked orlent.exe as Windows itself reads it: version 2.1 for both product and file version, product "Orlent", company "Kervan Trader", and a manifest that runs as invoker and declares DPI unaware.

The test ReleaseArchive.UnpackedProgramRunsSkinned skips unless it is driven by the release script. Once it has the unpacked folder, it builds the path to orlent.exe straight into the Started call and moves on to the main window and skin checks. Nothing examines the binary's embedded resources, so a broken or stale version block or manifest in the packaged build goes unnoticed. Those resources are what users see in Explorer's properties dialog, and the manifest decides elevation and DPI behaviour, so they belong in a release check.

I'll first pull the exe path into a local and reuse it for Started. Then I'll add a small helper that reads one string from the version resource through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It queries the 040904b0 string table, which is probably the language/codepage pair the resource script uses. That still needs a look, because if the block uses a different pair, every lookup comes back missing. The helper returns a readable marker string instead of failing, "(no version resource)" or "(missing)", so an EXPECT_EQ against the expected value reports clearly what went wrong and the later checks still run. A size of zero produces an empty buffer, and that case is handled before the data pointer is used. The version functions live in version.lib, so the test target probably needs that library added to its link inputs. I also need <vector> for the buffer.

For the manifest I'll load the exe as a datafile with LoadLibraryExW, which avoids running anything, and look up resource ID 1 of type 24 (RT_MANIFEST). The bytes are not null-terminated, so I'll build the string with SizeofResource. I'll search it for level="asInvoker" and >unaware</dpiAwareness>. Plain substring checks are enough but do not hold up against formatting changes. A missing image or resource is an ASSERT because nothing after it makes sense without it, and the module is freed before the program is started.